Script commands evaluate their attribute expressions from raw text every time they run. In hot animation scripts, commands like define and play-in reparse the same expression on each pass and allocate even for plain numeric values. Attributes should be parsed once when the animations load, so that running a command only evaluates the prepared expression.

Right now DefineAll and PlayIn take the widget's ExpressionEvaluator and call Evaluate on each attribute's text. That means every pass through the script reparses the expression. The attribute map's values are changing from plain text to a record that carries both the text and a precompiled expression, so these loops can no longer hand a string to the evaluator. Rather than have every caller pick the two fields apart and call GetEvaluator itself, I'm routing all of them through a single ScriptCommands::Evaluate(widget, attribute). It passes both the compiled form and the text to the evaluator, which probably lets the evaluator fall back to the text if needed. The other attribute-copying helper, PassAttributes, needs the same treatment.

In PlayIn the structured binding used to call the key "attribute". Since the value is now the attribute record, I'm renaming the key to attributeName so the two aren't confused. The skip of "id" and "animation" stays as it is. So does evaluating everything before PlayAnimationByName, because playing on the same widget replaces its script. A test should check that looking up and evaluating compiled numeric attributes causes no allocation.